When a page calls a native command through the bridge, the object that reaches the handler does not keep the member order the page wrote. For example, {z, a, m, b} can come back from "echo" in a different order. Large messages also make the engine rebuild every member on the app's main thread. Calls should arrive as the page wrote them, with member order kept. A value that cannot be written as JSON, such as a cyclic object, should be refused in the page with a string error, and no handler should run.

Right now `invoke` posts the message object itself through `postMessage`. On the native side, `on_message` turns the received JSCValue back into text with `jsc_value_to_json`. The object is rebuilt member by member in the native process, and its key order does not survive that trip. The existing many-keys test even says so in a comment. Rebuilding tens of thousands of members also happens on the main thread, which is the work I want to move out of the app.

My plan is to have the bridge template capture `JSON.stringify` at setup, the same way it already binds `post`, and post `stringify(message)`. The page's process then produces the text with the page's own key order. On the native side, if the value is a string I read it with `jsc_value_to_string`. Otherwise I fall back to `jsc_value_to_json`, so anything else posted to the channel is still read as before and still goes through `read_posted_message` with the bridge key check. I call stringify inside the promise executor. That way a cyclic value throws there, the rejection goes through the existing `errorText` path, and the page gets a string error while nothing is posted.

Once this works, the comment in the many-keys test no longer holds, so it goes. The new test should pin three things. Echoing {z, a, m, b} returns keys in exactly that order. A self-referencing object rejects with an error whose `typeof` is "string". The seen handler list afterwards holds only the single "echo" from the first call, which shows the cyclic call never reached a handler.